Dates and leading numbers are parsed in several places, each with its own slightly different rules: card field entry, search and replace, and the tree's level prompt. I want one shared reading of dates and numbers, so the same text means the same value everywhere, while keeping the deliberate differences between callers.

This header declares how search and replacement texts become field values. DatumNormalisieren documents its own date rules: it keeps digits and points, drops a final point, maps two-digit years to 2000-2029 or 1930-1999, and round-trips through "dd.mm.yy". The header also declares DatumText. Meanwhile DatumUmwandeln in the field conversion code repeats almost the same loop, and the tree code has its own FuehrendeZahl. The copies already differ. In search and replace, a lone "." has no digit and so means today. In card entry, "." is non-empty, becomes empty after the chop, and fails with error 13.

I will move date parsing into a shared gemeinsam/datumleser.h. It provides DatumLesen with a Heute mode, so card entry keeps Heute::OhneZeichen and search keeps the "no digit, '.' too" behaviour. DatumText moves there as well, so I drop it here and include the shared header instead. Callers of DatumText and WertAlsText then use that one definition. The doc of FuehrenderWert now states that an oversized number gives 0. The old tree helper returned infinity instead, and that path now uses the shared FuehrendeZahl with options. Tests should pin down "." in both modes, two-digit years 29 and 30, invalid dates throwing 13, and an overflowing exponent.